Every row of an open card keeps its ID as a heap-allocated string so that GetID can return it. On large cards that means one extra allocation per row. The row's ID text, "{UPPER-CASE}", should live inside the row node itself with no separate allocation. Its output must not change.

Today Guid::ToString builds a 38-character std::string of '-' characters. It sets the braces at the front and back and fills in the hex digits, skipping the positions before bytes 4, 6, 8 and 10 so the prefilled dashes show through. That layout trick only works because the buffer is prefilled. I want the same text written into a fixed 38-character array held in RowNode, with no string behind it, so the formatter has to write every character itself. FormatTo(char*) therefore writes '{', writes the dashes explicitly, and writes '}' at the final position. It leaves no terminating zero, matching the header comment. ToString becomes a thin wrapper over it.

The node keeps an IdText with a std::array<char, 38>. It converts to string_view, and str() covers the places that concatenate, such as the deleted-row error in CardRow::Enter. Other users of id_text still need a look. A test should check that ToString and IdText give identical text for varied GUIDs, including the null GUID. It should also check that the dash positions and the upper-case hex digits are correct.